Two things on the table window are wrong. First, the contract picture sits on the play panel but is filled with the window's colour (skin colour 0) rather than the play panel's colour (skin colour 6), so in skins where these differ it shows up as an off-coloured block. It should blend into the panel in every skin. Second, when a language is chosen for a single run with --language, the bidding keys stay English, even though the rest of the run is in that language. The keys should follow the run's language, while the saved language option stays unchanged.

The contract picture's pixmap probably fills its background from skin colour 0, the window ground, because it was first drawn for a window-coloured area. Its parent is the play panel, which the skin paints in colour 6. In skins where the two colours match, nobody notices. In skins like Olive or Teal they differ, and the picture shows as a patch. The fill has to come from the panel's own palette or from skin colour 6, not from a fixed index 0. I would rather take the colour the panel really shows than repeat the index, so that a later skin change cannot split the two again.

The bidding keys probably look up their letters through Option.Language, the saved setting. A --language run leaves that option at English and only sets the language for the session, so the keys miss it. The key lookup should use the language the desk is running in. The saved option has to stay as it is, because a one-off run must not rewrite the player's preference. I still need to check whether anything else reads Option.Language when it means the running language.

For the picture test I loop over Olive and Teal. For each skin I apply it, deal, bid S1 and Pa to reach BiddingOver, and take the ContractImg pixmap. I check that the PlayPanel window colour equals FromColourRef of SkinColors[6]. Then I check that the picture's bottom-right pixel, which should be plain ground, equals that panel colour. This needs the colour_ref include. Checking both skins matters, because one skin alone could pass by coincidence.

For the keys I open a desk in Danish for the run only, with Desk("Imp", 1, 1), and confirm Option.Language is still 0. J, the Danish hint key, must make no refusal sound. I, the English hint key, must now be refused with one sound. Typing 1 then S must still place 1~S in the review grid at Cell(3, 0), so letters shared with English keep working.